When two progressive JPEGs in a row both need large working memory for their coefficients, the read-ahead falls behind. While one decoder holds that large work, a second decoder that reaches the other large file waits for it to be freed, and the small files after it sit undecoded. Only one decoder may hold large work at a time, and that rule should stay. A file that needs it meanwhile should be set aside, with whatever was already read, and finished once the large work is free. The other decoder should go on with the following files.

Today a decoder claims files in list order as far ahead as memory allows. When it needs bytes it calls holdFor, which waits for room while other holdings may make it. A file whose decoding needs memory at or above kLargeWork may take it only while no other holding has it. So if decoder one holds the first large progressive file, decoder two claims the second one, reaches the large-work request, and waits there. It holds nothing useful while the small files behind it go unclaimed. The comment in decoderLoop already claims that a large picture in one decoder's hands does not hold the others up. That is true for memory in general but not for large work.

I want holdFor to stop waiting when the obstacle is another decoder's large work. It should leave the slot in a new Deferred stage that keeps the picture read so far and its holding, report false, and let the decoder move on. A free decoder then takes up a deferred file first once ledger->largeWorkFree(), and otherwise takes the next pending file in order. That selection goes into a claimNext helper. prepare has to take an outcome that may already carry a picture, so loading splits out into its own load step. Another option the code suggests is to mark the file Left so the run loads it at its turn. That throws away the read and pushes decoding onto the run's thread. Deferred keeps the work within the decoders. take() must treat Deferred like Pending while decoders run, waiting for it to settle rather than loading it itself.

Edge cases matter. When a decoder defers a file, it must skip the hand-over and settle steps entirely, because the slot may already belong to another decoder. Deferred files lie behind nextClaim, so claimNext has to scan from nextTake up to nextClaim to find them. If the run has stopped when take() begins, it must not wait on Deferred, since the decoding condition is then false.

For the test I need to freeze one decoder in the middle of large work, deterministically. I plan to interpose jpeg_start_decompress in the test, beside the existing hooks on jpeg_write_scanlines and pthread_join. At that point the header has been read, so image_width picks out which file to hold. The decoder's working memory has probably been reserved by then too, which I should confirm. A compare_exchange on holdDecodingOfWidth makes the hold fire once. The hook signals decodingHeld, then blocks on decodingGoesOn. The test's reset clears the width to 0 along with the other seam state.

The test writes two progressive 1600×1800 and 1601×1800 files with 1×1 sampling, large enough to reach large work. Three plain files follow. It runs with two decoders and holds the 1600-wide one. A decoder hand-over hook records indices and fulfils a promise once three have been handed over. The assertion is that the handed-over list is exactly 2, 3, 4, meaning the second large file was put off and the small ones went ahead. A 60-second wait only keeps a fault from hanging the suite. It is not a timing claim. A scope guard releases the held decoder on any early return, so that destroying the ReadAhead does not deadlock.

After the release, every file, including the deferred one, should come out of take() matching loadedOutcome for its source. That pins down that resuming from a deferred picture gives the same result as loading it fresh. The ledger's comment on kLargeWork should also say that a file needing it meanwhile is put off, not waited for.